The platform layer carries two message loops, one for Windows and one for other systems, and each file repeats the same plumbing: creating and releasing the singleton loop, releasing it at unload, registering and unregistering timers and message windows, and posting window messages. The copies already differ in small ways, such as how a posted message is passed in and what release does on Windows. I want that common plumbing defined once and used by both loops, so they cannot drift apart. Behaviour must stay the same, including Windows still unregistering its window classes at unload.

Today each loop file defines its own `MessageLoop::Instance` and `Release` inline, plus identical `ReleaseMessageLoop`, `Timer` and `MessageWindow` constructors and destructors, and `PostWindowMessage`. One real difference is in Release. On Windows it deletes the instance and then calls `win32::UnregisterWindowClasses`. That call runs even when no loop was ever created, which matters because the progress window's class has to go too. The other difference is that the non-Windows `Post` takes a `PostedMessage`, while the Windows one takes the three fields separately.

I plan to reduce `Instance` and `Release` to declarations in both classes. Each loop gets a static `ReleaseWindowClasses` hook: on Windows it unregisters the classes, and elsewhere it is empty. I will also change the non-Windows `Post` to take `message`, `wparam` and `lparam` and build the `PostedMessage` itself, so both loops expose the same signature. The shared definitions then go in one header that each loop file includes at its very end. By that point its own `MessageLoop` is a complete type. A common base class or a template would be heavier than needed, because each translation unit has exactly one `MessageLoop` and the shared code only needs that class's name.

The shared Release has to delete the instance first and call `ReleaseWindowClasses` after it. Windows destroys its timer and hidden windows in `~MessageLoop`, and the classes can only be unregistered once those windows are gone. The hook also has to run when `instance_` is null. I still need to check where `instance_` itself is defined, so that it exists exactly once per loop. Tests should pin down a few things. Release with no prior `Instance` must not fail. Timers and message windows must register on construction and unregister on destruction. Posting must return kNoWindow with no windows and kQueueFull at the limit.